Loading an image file into a D3D image decodes the whole picture into a system-memory buffer the size of the image before it goes into a device texture. For large pictures this holds an extra full copy of the pixels at the moment of loading, which raises peak memory. Images that get a texture of their own should load without that extra copy. Atlas images, textures still waiting to be uploaded, and files that fail to decode must keep their current behaviour, including the checkerboard shown for a file that does not decode.

Today D3DImage::LoadFromFile calls LoadImageWithAlpha, which returns a heap buffer of width times height words. That buffer is later copied into the device texture, so a picture briefly lives in memory twice. The decoders can now write into rows handed to them through an ImageLib::PixelTarget, and LoadImageWithAlphaInto applies the alpha file in place over those rows. On the texture side, BeginFill creates a managed A8R8G8B8 texture, locks level 0 and returns the row pointer and pitch, and EndFill unlocks it and keeps or releases it. So I plan to add a small PixelTarget here whose Rows call goes straight to BeginFill. Where the renderer cannot take any size, it first rounds the size up to the next powers of two. The padding beyond the picture is meant to stay zero like a blank texture. I should check that a freshly created managed texture really is zeroed, because BeginFill does not clear it.

The direct path only applies in some cases. An atlas image writes only its own rectangle, and a texture that is not yet uploaded still owns a pixel buffer that should be refilled where it is, so both return false and take the buffered way. If no renderer is current, or the texture it makes is not a D3DTexture, that also falls back. If decoding fails, I call EndFill(false) to release the half-filled texture and fall back, and the buffered path still supplies the checkerboard. The swap in LoadImageWithAlpha, where an alpha file stands in for a missing colour file, does not exist in the Into variant, so such a pair also goes the buffered way. On success I take the RendererLock, bump the old texture's stamp so cached users notice the change, and swap in the new texture. Then I set mWidth and mHeight, mark mTextureCurrent, and record the source files.

Tests should check that LoadImageWithAlphaInto matches LoadImageWithAlpha for the same colour/alpha pairs, writes only within each row's width when the pitch is wider than the picture, and reports failure when the alpha file stands in for the colour file.